The VAT and purchase reports build their money totals with a helper called `moneySum`. That helper returns a piece of SQL text to drop into a query. It does not add up Money values. The name reads as if it does arithmetic in C++, and that is misleading now that more screens deal with money in code. I want the helper's name to say plainly that it produces SQL, and every report that uses it updated to match. Report output must stay exactly as it is, and nothing should still refer to the old name.

Every report here builds its summary queries the same way. A QStringLiteral holds `%1`, `%2` placeholders, and `.arg(moneySum(...))` fills each one with an aggregate expression over a column. Examples are `sp.TaxAmount` in VatSaleListForm23, `TAXAMT`/`AMT` over TMPFORM24SUMMARY in PurchaseListForm24, and the purchase, other-purchase, sale and sale-return totals in TaxPeriodSummary. The rows come back and are read with `toInt64` into Money. So `moneySum` is a text builder. Its result is only meaningful inside a SELECT list.

The trouble is the name alone. `moneySum(QString)` looks like something that returns a Money total, and a reader can easily assume the summing happens in C++. Summing in C++ has a different meaning for rounding and for NULL handling than the SQL aggregate does. I'm renaming it to `moneySumSql` so the call sites say what they get. I'm not adding an alias or an overload. An overload taking Money values next to one taking a column expression would bring back the same confusion. A forwarding alias would leave the ambiguous name in place for new code to pick up. A clean rename, with the compiler flagging every stale use, is the cheapest way to be sure nothing is missed.

This is meant to be a pure rename. The helper's body should not change, so the generated SQL and the report figures should be byte-for-byte the same. I have to take care with the multi-argument `.arg` calls. In the OTHERPURCHASE query the fourth argument is the `= 1` / `= 2` filter chosen by `outside`, and it must stay in fourth position. In the sale-return query the first argument is a full expression, `COALESCE(r.NetAmt, 0) - COALESCE(r.Taxamount, 0)`, and it must still be passed whole as the column text. Mechanical edits can reorder or split arguments by accident in calls like these, so I'll reread them after editing.

The rename reaches beyond this file. The helper's declaration and definition need the new name, and that still needs a look wherever it lives. The other report sources also call it: the VAT summary figures, the bill-wise and customer-wise sale rows, purchase detail rows and supplier purchase rows. Each of those passes column names like `cost`, `taxamt`, `sp.Amount` and `sp.TaxAmount` in the same way, and all of them switch over. After that I'll search the whole project for the bare old name, including any tests or doc comments, so nothing lingers. Separately, the dispatch test's list of screens not built yet still lists frmStockTranf, frmBalTranf, frmReposting and InstFyrCreate. Those four entries come out alongside this change.

There are no real edge cases in behaviour, because no logic moves. The one risk is a typo in a call site that still compiles, for example passing the wrong column to the renamed function. Reviewing each call against the column it summed before covers that.

For tests, a successful build is the first check that every caller was updated. Beyond that, I want the existing report outputs pinned against known data. The Form 23 tax class summary, the Form 24 summary totals, and the TaxPeriodSummary purchase, other-purchase, sale and return figures should all produce exactly what they did before. That shows the rename changed no SQL. The dispatch test should pass with the shortened not-built list.